When the host renders text through Cairo, the font caches that Cairo and fontconfig keep are never released at process exit. Leak checkers then report them as leaks and bury real leaks in noise. Text rendering should leave no cached font state behind at shutdown.

DrawText culls text that is too far off-canvas (beyond kTextReachPx), then builds font options and hands text to Cairo. The first real text draw fills Cairo's and probably fontconfig's global font caches. Nothing frees them when the process ends, so leak checkers flag them. Freeing them from a single shutdown path would need every embedder to remember the call. Only the text path touches these caches, so I have DrawText request cleanup itself. It calls a helper, ReleaseFontCachesAtExit from a new FontCaches header, just after the culling check and before any font object exists.

The helper has to be idempotent and cheap, since it runs on every visible text draw. It should register the exit hook once (for example with a call_once or a static flag) and reset the cairo and fontconfig caches only when the process exits. If no text is ever drawn, nothing is registered and there is nothing to free. The cleanup must run after all drawing stops, so it needs a look for anything still rendering during static destruction. A test should draw text twice, confirm the hook is registered only once, and run clean under a leak checker.